GetLength2, the iterative inverse on the raised ellipsoid, writes its azimuths into the shared calculation state, appends its own "GetLength2 iter=" line to the report, and throws on an arithmetic fault. Because of this it cannot be called without a state object, its pass count can only be read back by parsing report text, and a fault throws away everything already found. It should instead return all its results to the caller: distance, azimuths, pass count, whether the stations coincide, and how far it got before any fault. It should never throw, so callers decide what to report.

Today GetLength2 takes a TCalcState and uses it as an output channel. It sets LastForwardAzimuth and LastBackAzimuth, appends "GetLength2 iter=<n>" to Report except for coincident stations, and returns sqrt(s² + (h1 − h2)²), or NaN when the iteration does not settle. Where trapping arithmetic would fault, such as a NaN coordinate or an overflowing conversion, it throws ComputationFailure before writing anything. So the computation is tied to the report format and the tests have to compare report lines. A fault late in the distance also throws away the passes and azimuths that were already known.

gpnhri is to work differently: it will return a result with a Reached stage, a branch and a pass count, and never throw. I follow that form instead of only dropping the state parameter or returning an optional. The result carries reached, which is Nothing, Settled or Done; a coincident flag; passes (1 to 201); the azimuths in degrees; and distanceM. The header has to state the edge cases exactly. A NaN coordinate faults before the iteration ends, so reached is Nothing. An overflowing height difference faults after it, so reached is Settled, with passes and azimuths kept. Coincident stations, including those across ±180°, give passes 0, azimuths 0° and 180°, and distance |h1 − h2|. The distance is NaN once the iteration needed 200 passes or more, and the azimuths are then those of the last pass. Internally I will probably still compute with TrapDouble and catch the failure at the boundary, filling the result in stages.

Every caller that passed a state now has to copy the azimuths into it and write the "GetLength2 iter=" line from passes, and those call sites still need a look. The tests switch from report lines to passes and the coincident flag. They must keep the exact doubles, and they should pin down reached on the NaN and overflow paths.